The symbol analyzer has no limit on how much work it does. A page full of many different glyphs, such as dense noise or tens of thousands of distinct shapes, makes symbol-mode encoding spend time quadratic in the number of symbols. A symbol dictionary does not help on such a page anyway. Symbol mode should detect this case quickly and fall back to coding the page as a generic region, producing the same output the generic mode would. It should not stall.

Today FindOrAdd binary-searches for the candidate's key. It then scans every entry with an equal key, backwards and then forwards, comparing each with the candidate. If none matches, it appends the symbol and does a sorted insert into sorted_. With many distinct glyphs, each insert shifts a growing vector, and a crowded key makes the equal-key scan long. Analyze also pushes an instance for every component without limit. A page like that costs quadratic time, even though a dictionary would gain nothing there. I will cap three things: the distinct symbols, the instances, and the equal-key comparisons per lookup. When the symbol or scan cap is hit, FindOrAdd returns a sentinel, and Analyze returns kJbig2EncodeFailure on that sentinel or when the instance cap is hit.

Capping the scan counts the work directly. I could instead switch sorted_ to a hashed structure, but that would still let an absurd page build a huge dictionary that is pointless for it. Failing analysis fits the existing fallback: I expect the caller to code the page as a generic region when Analyze fails, but I still need to check that the encoder path really does that. The test builds 200×200 glyphs, each a 16-pixel bar with the glyph's number n+1 in the pixels below it. That gives 40,000 distinct symbols, over the 1<<15 limit. The test should pin two things: Analyze returns nonzero, and encoding in modes 0 and 2 gives identical bytes. That shows the fallback matches generic coding exactly rather than producing some partial symbol stream.